The sine of a satellite's elevation seen from an observer site is computed by hand in several places: the pass search, the in-view span estimate, the elevation trend, and this file's SineOfElevation. Each copy repeats the same site-to-object arithmetic. I want one shared definition, so these copies cannot drift apart and future fixes land everywhere at once.

Today SineOfElevation builds its own site-to-object vector from p.position minus p.site.position. It dots that vector with the local up direction, made from cosLat, cosTheta, sinTheta and sinLat, and divides by the range. The same formula appears in the elevation trend constructor, in SecondsInView and in CoarseSide. Once the shared ViewFrom helper exists next to the orbit code, this function should become a thin call that returns the helper's sine.

The behaviour should not change. The helper does the same operations in the same order, so results should match bit for bit. When the range is 0 it still gives a non-finite value, exactly as the old division did. Callers that guarded against that case keep their own checks, and this function never had one. So a test should pin down that SineOfElevation matches the old inline result for a few sample positions, including an object directly overhead. I also need to confirm that this file sees the header declaring ViewFrom.